When a batch script is started through the process launcher, the launcher only follows the script's own process. The script can exit while programs it started in its process group keep running. The launcher then reports the batch as gone, and stopping it does nothing useful. As a result, the next batch can start on top of leftover converters, and "stop" can leave orphans writing files. The launcher needs a way to tell whether anything in a started program's group still runs, and a way to end that whole group, including after the program itself has exited.

Today the launcher tracks the processes it started in m_started, and it has m_known as well. isRunning and stop work on the started pid. stop sends SIGTERM to the group, waits 500 ms, sends SIGKILL, reaps the process and erases it. Once the leader has been reaped, nothing else looks at the group. A shell script that backgrounds a converter and exits, or dies partway through, leaves members of its group that the launcher cannot see. The batch runner has to refuse a new batch while the old group lives and has to kill the whole group on stop, so the launcher needs group-level queries.

The obvious probe is kill(-pgid, 0). It is not enough on its own. An orphaned child is reparented to init, and in a container or a minimal session that init may never collect it, so a zombie keeps the group "existing" indefinitely. I keep the signal test as a cheap first check: if it fails with ESRCH, the group is gone. Otherwise I scan /proc, read each numeric entry's stat, and parse the fields after the last ')', because comm can contain spaces and parentheses. I look for any process whose pgrp matches the group and whose state is neither Z nor X. If /proc cannot be opened, I trust the signal test and report the group as live. Entries that vanish while I read them are simply skipped.

isGroupRunning first reaps ended processes. It reports true while the leader is still in m_started, and false for a pid the launcher never knew. Otherwise it asks the /proc helper. stopGroup likewise refuses unknown pids. Its notion of "ended" means the leader has been collected, checked with a non-blocking waitpid where ECHILD also counts as gone, and no live member remains. It sends SIGTERM to the group, plus to the leader directly if it was live, and polls for 500 ms. Then it sends SIGKILL the same way. If the leader is still uncollected, it does a blocking waitpid that retries on EINTR, and then polls for up to 2000 ms more. The result is true only when the group is really empty. I hold m_mutex throughout, as the other methods already do.

I considered reusing stop and then probing the group, but stop just reports success for a leader that has already ended, and stopping after the script exits is exactly the case that matters. The interface gets default implementations that fall back to isRunning and stop, so fake launchers and other platforms keep compiling. The header comments need to document the roughly 2.5 s bound.

Tests should pin several cases. A script that backgrounds a sleep and exits must leave isGroupRunning true until stopGroup runs, and false afterwards. stopGroup must return false for a pid the launcher never started. A group whose only remaining members are zombies must count as ended. A member that ignores SIGTERM must still be ended by SIGKILL within the bound. A comm containing ") " must not break the /proc parsing.